Several GUI test files each define their own copies of `thisMonth` and a task-adding helper, and the copies have drifted apart in arguments, priority and dates. Tests should share one definition with the test world, so new tests don't copy helpers again.

Today `GuiWorld` can add a project, but every test that needs a task builds a `TaskRecord` itself through a local `addTask` or `makeTask`. The copies differ. One leaves priority unset and makes start equal end. One takes a subtask flag. One has a `thisMonth()` with no argument that returns today's date. I want one `GuiWorld::addTask(project, name)` that makes a top-level, Medium-priority task starting today and ending ten days later, and stores it through `m_store->AddTask`. I also want one free `thisMonth(int day)` beside it. The task goes on the world because the world already owns the store. `fileBytes` is still called by the tests, so it has to stay reachable from this shared file.

Every caller then drops its local copy. The undo-history tests move from today's date to `thisMonth(1)`–`thisMonth(20)`, and their tasks gain a priority and a ten-day span. Their before-and-after file comparisons should still hold, but I should check that. `thisMonth` builds an invalid date for days the month lacks, which gives an empty string, so callers must stay at day 28 or below.